When a saved SVG figure is opened on a machine without IPAMincho, the renderer substitutes a wider face. The header texts that sit side by side on the page then run into each other. Each font the SVG names should fall back to faces of the same kind and width, so the layout holds on other machines.

Today figure_svg writes the font-family attributes exactly as the page generator emits them, with a single bare name such as IPAMincho. A viewer that lacks that face picks its own default, usually a wider one. Texts placed next to each other by width then overlap. The fix belongs where the SVG text is already rewritten, just after the header match, by expanding every font-family into a list. Mincho or 明朝 names become IPAMincho followed by the MS Mincho names, Noto Serif CJK JP and serif. Gothic names become the proportional Gothic set ending in sans-serif. Any other name gets a generic serif or sans-serif tail. Quotes inside the attribute are written as &apos;, which keeps the XML valid.

In the save test I want to pin down three things. Every font-family in the SVG must end with serif, which covers both serif and sans-serif. Any list naming an IPA face must also name an MS face. At least one attribute must exist, and the Mincho list must start with "IPAMincho, ". The check should walk every match, not just the first one.